Session start leaves too much to the wider library. The fingerprint run is not told which session it belongs to. Starting collection does not take the session key it should adopt. Switching on screen tracking after an online start is left to others. It is also unclear which thread the path handling and the host's completion run on.

The wanted behaviour:
- Each online start runs one fingerprint tied to its session key.
- Each online start switches screen tracking on once; an offline start from the cache switches nothing on.
- The host hears of the start on the main executor.
- Starting collection takes the key explicitly.

Today `SessionStart` is built from `Dependencies` that carry `baseUrls` and a `collectFingerprint` taking only the result callback. It also offers a `shared()` instance assembled from the environment, which pulls in fingerprint, request-manager and config-manager headers. The path handler captures user name, secret key, customer name and completion by value. It calls `pathChanged` directly on whatever thread the `PathMonitor` reports from. `startCollection` takes only a completion, so the key it should adopt comes from somewhere else. The authentication tests count `fingerprintRuns` and check `sessionStartedCount`. That tells me nothing about which session the fingerprint ran for, or whether screen tracking was turned on.

I want the dependencies to say what the start needs and nothing more. I am dropping `baseUrls` and `shared()`. The fingerprint callback will receive the session key. I am adding a `worker` and a `mainExecutor`, where empty means "run where it arrives" or "run on the worker". I am also adding a `switchOnScreenTracking` hook, called after each online completion.

I am bundling what the host passed into one shared `Account`. That keeps the captures small. It also lets a second completion, `collectionStarted`, ride along without widening `pathChanged`. The path callback posts onto the worker through a small `onWorker` helper, re-locking a weak pointer both before and inside the posted task so a destroyed `SessionStart` is never touched. `startCollection` takes the session key explicitly, which makes its contract visible rather than implied. Injecting hooks seems better to me than keeping `shared()` wired to global pieces. The test can then count switches and record keys without any real fingerprint or screen code.

The edge cases I care about:
- The offline branch goes through `loadCachedConfiguration` with the account's completion. It must not fingerprint and must not switch tracking on.
- When the path later becomes usable, there should be exactly one fingerprint and one switch, for "online-txn" only.
- An empty user name is still refused before anything is installed.
- With ignoreDataCollection set, `startCollection("key", …)` must still refuse with false and send no requests.

Related tests also need adjusting. RequestsManager now hands successes to its worker, so those tests have to drain the worker executor as well.

In the harness I will give the same executor as worker and main, so `runUntilIdle` drives both. Instead of the old counters I will record `fingerprintSessions` and `screenTrackingSwitches`. The online test should pin the recorded keys to {"online-txn"} and the switch count to 1. The offline-then-online test should show the cached key produces neither, and that going online adds exactly one of each. The ignore test just passes a key to the new signature.